The synthesizer reads the whole soundfont into memory at start-up, even though the game's tunes use only a few of its instruments. That costs start-up time and memory. The synthesizer should hold only the instruments the built tunes actually need. Two things must not change. First, the music must sound exactly as it does now, with no notes cut short and no sample ending in a different place. Second, the soundfont must never be read while a tune is playing, neither for the first tune nor after many, because a read on the audio thread makes notes arrive late.

Today the built-tunes test renders each tune through a `render` helper. That helper opens the MIDI on the offline `FluidSynthDevice`, plays it in 441-frame blocks (10 ms), and keeps only the peak of each block. From those peaks it derives `soundingSeconds` and the overall peak, then throws the audio away. That is enough to check that a tune sounds, does not clip and lasts as long as its kind should. It is not enough to show that reading instruments on demand changes nothing, because that needs the actual samples.

So I will split the helper. `playToEnd` returns the left and right samples interleaved, and `measure` computes the same block peaks and sounding time from those samples. The existing test then calls `measure(playToEnd(...))` and should behave as before. The cap moves from a count of 3000 blocks to a time limit of 30 seconds by default, which is about the same length. I will also pull the file reading into `contentsOf`, which returns an empty array on failure. The existing assertion becomes "not empty" rather than "opened".

For a reference I can't just use the device, since the device is what changes. Instead I will build a plain fluidsynth synth that loads `defaultSoundFont()` whole. It will use the settings the device uses: its sample rate, reverb and chorus off, gain 0.8, and sample-based player timing. Between tunes it does a system reset and sends all-sounds-off on every channel. Those settings and the reset are my reading of what the device does, and I still need to check them against it. If they drift apart, the comparison fails for the wrong reason. Every built tune then plays through both, one after another as in a game. The two outputs must have the same length and match bit for bit, and `std::mismatch` reports the first sample where they differ. Exact equality is the right bar. On-demand loading could place sample loop or end points differently, or a lower voice count could steal notes, and a tolerance would hide both.

The second need is that nothing gets read lazily during play. The device needs a static count of soundfont openings, `soundFontOpenings()`, plus a way to know which programs a MIDI file selects. That second part is `programsSelected` in a new midi_programs header, tested on its own for running status, drum channel bank 128, bank selects reaching other tracks, and truncated files. The test takes the count right after `waitUntilReady`. It plays all 186 built tunes and checks that the count never moves. It then plays 100 random tunes from a fixed `mt19937` seed, each cut to one second, since lateness after many switches matters as much as on the first tune. The test asserts the expected tune count, so that a missing or extra build output fails loudly instead of quietly shrinking the check.

A count that never moves proves nothing if the counter itself is broken. As a control, I will collect the programs the tunes use (bank 0, not percussion) and then play a one-note MIDI for each melodic program no tune uses, through the shared `oneNoteMidi` helper from midi_bytes.h. At least one of those plays must raise the count. If none does, either everything was already in memory or reads go uncounted.

The reference synth includes fluidsynth directly. I will keep it inside an anonymous namespace in this test, next to a small `builtTuneNames`/`builtTune` pair that reads from `RUN_DIR`.